Backing up many files into a ZIP with several worker threads is far slower than it should be. Most of the processor time goes not to compression but to page faults, because the memory each entry's compressor uses is given back to the system and faulted in again for the next entry. Backups should spend their time compressing.

Each ZIP entry allocates a compressor of about 256 KiB and frees it when the entry ends. When that happens on a worker thread, glibc trims the thread's heap as soon as 128 KiB lie free at its top. The next entry's compressor then faults every page back in. With several workers, this fault cost is about three times the processor time of the compression itself. Reusing one compressor across entries would avoid the churn, but the allocation probably lives inside the zip writer. Raising malloc's trim threshold is the smallest lever. Setting M_TRIM_THRESHOLD to 4 MiB keeps a few MiB per heap, which is a modest price.

I set it in start_thread before any worker runs, guarded by g_once_init_enter so it runs only once per process. It is process-wide, and it also switches off glibc's dynamic threshold adjustment, which is acceptable here. It depends on glibc's malloc.h, which is worth confirming for the platforms we build on. A unit test can hardly pin down the trim behaviour itself. At most it can check that repeated archivers still start correctly.